TZAArchiverReading reaches straight into TZABaseArchiver's private state through a friend declaration. Its constructor picks out the file system, options, archive, password, buffers, tally and callbacks itself, and it decides on its own how many threads may read ahead. The reading code should instead work only from what the archiver chooses to hand it. The aim is a looser coupling that is easier to reason about, with no change in how tests and extractions behave.

Today every test or extract path builds a reader directly from the archiver, as reading(*this) or reading(*this, DataMustFill). The reader can only do that because it is a friend of TZABaseArchiver. It also owns AheadThreads(Operation), which means it reads OnConfirmProcessFile, OnExtractFile and the file system pointer itself. I want the archiver to be the one place that gathers those parts. It will fill a parts structure: the file system, options, the ReadArchive result, the password, read buffers, whether files get made in the walk, the tally, and lambdas for TrimDirectory, CancelUpdate and the destination folder. It passes that structure along with a read-lock callback. Once that is done the friend line can go, and a forward declaration of the class is enough in the header.

ProcessTaggedItems works out its destination folder inline, filling FCurrentDir from the current directory when it is empty. I'll move that into a DestinationFolder method so the reader's callback and the delete/update loop share one code path. The thread count moves into ReadAheadThreads with the same rules. It returns zero when a confirm handler is set, or when extracting with OnExtractFile or a non-disk file system. Otherwise it returns WorkerThreads(). Every caller has to switch to Reading(). The reader's constructor and its parts type need matching changes, and those should probably be checked.

Tests should pin down three things. Extraction to a non-disk file system stays single-threaded. An empty BaseDir still resolves to the current folder. The DataMustFill flag still reaches ExtractItemToStream.